The list and statement windows should all export to Excel through one shared quiet export, but today they cannot. The shared routine always opens the dialog in "Excel Files", always shows the hourglass, and only shows it while the file is written. So the mobile (CUG) list has its own copy of the choose-then-write steps, because it starts in the clerk's own folder and shows no hourglass. Pressing Export again while the dialog is open is not blocked. The caption-plus-unit-code file name is probably built by hand in each window.

Wanted: one export routine that all these windows share. A window can choose the starting folder and whether the hourglass shows. The hourglass covers the dialog as well as the write, and a press made while it already shows does nothing.

Right now the header offers `exportQuietly(sheet, defaultFileName)`. It returns at once if `Hourglass::showing()`, asks `chooseExcelFile` for a path, and writes with the busy cursor up. `chooseExcelFile` is public, with two overloads: one uses `excelFilesFolder()`, the other takes a folder. `frmCUGBSNL::cmdExcel_Click` uses the folder overload with its own `startFolder()`. It then calls `FBook->exportXls` and shows the error itself. That duplicates the quiet export and leaves `chooseExcelFile` as something callers lean on. Also, the hourglass is only raised after the dialog closes, so while the dialog is open a second press gets past the `showing()` check.

I'll make `exportQuietly` take a small options struct, `QuietExport`. It holds an optional folder (none means `excelFilesFolder()`) and an `hourglass` flag that defaults to true. The default argument `{}` keeps every current caller working as before. When `hourglass` is set, the `Hourglass` is emplaced before the dialog, so the re-entry guard also covers the dialog. When it is off, the `showing()` check is skipped too, which is how the CUG list already behaves. That window then becomes a one-line call with `{.folder = startFolder(), .hourglass = false}`. A boolean-and-folder parameter pair would work, but named fields read better at the call site and leave room for more options later.

With that, `chooseExcelFile` can move into the anonymous namespace as a single function that takes the folder. `ExportSheet` passes `excelFilesFolder()` itself, and its local `BusyCursor` gives way to the shared `Hourglass`, so the `QApplication` include goes. I'll add `captionFileName(caption, unitCode)`, which returns the caption, a blank and the unit code. It is for the input lists, the leave list and the statements. The header comment should state the ".xls" extension, the filter text and the overwrite question in one place. The local `showingErrors` helper in the CUG window is probably duplicated elsewhere, and the renamed entry-list window will call `platform::showingErrors` too. That shared one needs to exist, or be added, where those windows can reach it.

Tests should check these points. A cancelled or refused-overwrite quiet export writes nothing and shows nothing. With the hourglass on, a press while it is showing does nothing. With `hourglass` false, the export still runs. The dialog opens in the given folder, or in "Excel Files" when none is given. `captionFileName("X", "U")` gives "X U".